When an extraction refuses an entry, the reason is unclear. A stored name that would land outside the destination, such as `../a`, `/abs`, `C:/x` or a path through a symbolic link, fails with the generic "Cannot create file" and native error 19. Nothing says which rule it broke. Unsupported compression methods are reported inconsistently: Deflate64 gets one code, and other unknown methods fall under the "invalid size or check sum" code. Each refused name should say why, with its own error number. Every unsupported method should share one error number. Scripts and users need to tell these cases apart.

Today an unsafe stored name ends with NativeError 19, and the message only contains "Cannot create file". The parameterised UnsafeName test checks exactly that. The symbolic-link test checks code 19 for each of its three failures. For an absolute path, a drive letter, a `..` component and a link that leads outside, the user gets the same words and cannot see which check tripped. I want the message to read `Cannot create file "<name>": <reason>`. The reason is "`..` component" or "absolute path". For link traversal, the message names the symbolic link ("would be written through a symbolic link"). All of these get a dedicated code, 69, instead of sharing 19 with ordinary creation errors.

Compression methods have the same split. Deflate64 currently yields 55. An entry with method 12 and version 10 yields 8, the catch-all "invalid size or check sum of file or unsupported compression format". An unsupported method is not a corrupt entry, so every unsupported method should report 68, whether or not corrupted files are kept. I am replacing the method-12 case with method 77, a method number that is unknown by any reading. That pins the behaviour to "unknown method" and does not depend on whether method 12 gets handled some day. The corrupted-data case StoredDataTooShort stays at code 8, so the catch-all code still means damaged data.

The truncated-entry fixtures need a second look. The cut.bin and short.bin entries currently declare a compressed size of 1000 while only ten bytes follow. The extraction engine is getting stricter about archive structure; the listing side now reports a missing end record as "not a ZIP archive". A compressed size that overruns the file may therefore be caught at read time with a different error before the item is even attempted. These tests are about an item whose data ends early against its declared uncompressed length. So I let the builder compute the real compressed size (-1) and keep 1000 as the declared uncompressed size. The tests then still reach the per-item "too short" path and its code 8. I am changing the same fixture in the disk-full-box, retry and keep-corrupted tests, and in the command-line test that mixes an escaping name with a truncated entry.

For the unsafe-name assertion, I build the expected substring from the failure's own Name, the reason, and the quote and colon that join them. An off-by-one in quoting or a missing colon will then fail. I stream the full message on failure so the actual wording is visible. The reason strings sit in a small struct next to each name, which keeps the seven cases readable. The Windows-style names show that backslash paths are classified the same way as slash paths: `..\c` and `sub\..\..\d` count as `..` components, and `c:\windows\e` counts as absolute.

For the link test, I loop over all three failures and check both code 69 and the link wording for each. The existing checks stay as they are: the file outside remains untouched, and an inside link is still followed.

Elsewhere, the command-line extract test expects the new stderr text with "Native error: 00069". The engine code that raises these errors has to produce exactly these codes and phrases. That still needs checking against the message table, so that 68 and 69 do not collide with existing numbers.